When the data folder sits on a disk that is full or read-only, saving the settings or adding a service fails and is refused as it should be. The message the user gets, though, only promises a prefix such as "Réglages non enregistrés : ", and nothing says what follows: which file could not be written, and why, in plain French. The user should read, for example, "Réglages non enregistrés : settings.json : le disque est plein" or "… : le disque refuse l’écriture". That way they know which file is concerned and what to do about the disk.

The setup-host tests feed a small disk that is either filled or made read-only. They then check that the "setup" and "add" answers start with "Réglages non enregistrés : " and "Service non enregistré : ". The later test for a full disk after the settings are saved checks only the prefix "Services non enregistrés : ". Whatever comes after the prefix goes unchecked. The atomic file writer currently builds its error from gerror_text on the GError, or from the file name plus g_strerror. That yields raw system wording, which may not even name the file.

I want the tail to be fixed and readable: the file name, then " : ", then a short cause. In the writer I route both failure paths, the GError one and the errno one, through a shared file_error_cause. The cause should probably come out as "le disque est plein" for a full disk and "le disque refuse l’écriture" for a read-only one. I could keep loose prefix checks and only add a substring match on the cause. But an exact comparison is what pins the user-visible sentence, so I compare the whole string.

In this test file, the case table is a vector of pairs of label and disk-refusing lambda. Each case now needs its expected cause. Adding a third element to a std::pair is not possible, so I turn the table into a small local struct Case with what, refuse and cause, and keep the structured binding in the loop. Both answers are then compared with EXPECT_EQ against the prefix, "settings.json : " or "services.json : ", and the cause. The full-disk test after a successful settings save expects "Services non enregistrés : services.json : le disque est plein" exactly. The existing streaming of the answer into the failure message can go, since EXPECT_EQ already prints both strings.

Beyond the host tests, the shell page should show the same sentence where the user acted: in the setup form's error and in the add dialog's error. Both should stay open while the files stay unchanged. A GUI test with a disk filled after start should cover that path end to end.